The sample ROM tool writes its output straight to the target path. If that write fails partway, for example on a full disk or an unwritable directory, an existing good ROM can be left truncated or half-written. A failed run should leave any existing ROM exactly as it was and report the failure.

There is also no test of how the tool behaves as a program: its exit codes, its error messages on bad or missing input, and whether an existing ROM survives a failed run.

Today `main` builds the ROM in memory and returns 1 with a message if that fails. Bad or missing WAV input therefore already stops the tool before it touches the output. The weak spot is the write itself. `std::ofstream out(argv[1], ...)` truncates the target as soon as it opens. The only check is `if (!out)` right after `write`, before the stream is closed, so an error that surfaces when buffered data is flushed on destruction is never seen. Any failure from that point on can leave a damaged ROM in place.

I want to write to a sibling file, `argv[1]` plus ".part", in its own scope and call `close()` before testing the stream, so flush errors count. If that fails, I remove the partial file and return 1. If it succeeds, I `std::rename` it over the target, and if the rename fails I also clean up and return 1. Because the temporary file sits beside the target, the rename stays within one directory. Truncating in place, or keeping a backup copy, would still leave a window where the real ROM is damaged. Whether `std::rename` replaces an existing file on every platform we build on still needs a look.

The test should run the real binary through `std::system` in a temp directory. That means the build has to pass the tool's path in as `MAKE_SAMPLE_ROM`. The test checks exit 1 for a malformed WAV and for a missing file, exit 2 with "usage" on stderr when no input is given, and that a pre-existing `out.rom` still reads "old". A good run with drum.wav and `-silence` must exit 0 and write a ROM larger than 16 bytes whose first byte is 1.